The store fault-injection tests, and a few other test files, do not compile cleanly under stricter compiler warnings, which stops the suite from being built with warnings treated as errors. The crash-recovery assertions should build without diagnostics while checking exactly what they check today, so warnings can be enforced across the test code and real problems are not buried under noise.

In `crash_everywhere` and in the `FlushFailingForeverRecoversThroughAFreshHandle` test, some conditional checks are written as a bare `if` followed directly by an `EXPECT_EQ`, in the first test with a streamed message, such as `if (n < trace.commit.write) EXPECT_EQ(...) << ...`. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves an else whose owner is ambiguous to the reader. Compilers flag this with a dangling-else warning and suggest explicit braces, and with `-Werror` that breaks the build. Behaviour is correct today, since the else binds to the inner if, but only the warning needs fixing.

I'll add braces to each of these `if` statements rather than restructure the checks. The conditions stay untouched: `n < trace.commit.write` and `n > trace.commit.sync` in the first test, and `k > trace.commit.sync` and `k <= trace.commit.write` in the second, along with their messages. The same pattern in the record codec test gets braces as well, and the `Options` struct in the memory map test gets default initializers for its string_view fields, which probably quiets a missing-field-initializer warning. No new test is needed; the goal is a clean build with the same pass and fail results.